Two display problems on the battery dashboard pages. When a battery has no serial number, the Serial# field shows garbled characters instead of an em dash. The small history charts draw a connected line, which implies continuous data between readings. They should show each reading as a separate, small point.

The Serial# placeholder is built with QStringLiteral("\xE2\x80\x94"). QStringLiteral makes a UTF-16 literal, so each escape becomes its own code unit. The result is three Latin-1-range characters rather than one em dash, and the page shows mojibake. Writing the character as \u2014 gives the single code point U+2014, which is what we want. I'll search the file for other multi-byte UTF-8 escapes inside QStringLiteral, since they would have the same fault. A test should check that the battery page for a record with no serial contains U+2014 and none of the stray characters.

In smallChart, chart.line joins the samples with a polyline. For sparse or irregular history that suggests values between readings that were never measured. I'll draw the points with chart.dots instead, using a "series-dot small" class so the compact charts get smaller markers than the full-size ones. I still need to confirm that dots accepts the same series output that line did. I also need to check that the stylesheet defines the small variant, or the markers may come out at full size. The axis setup, including the step-based bounds clamped at zero, stays the same. A test should confirm the small chart SVG has dot elements with that class and no line path.